The test suite checks the same things in several places: the startup design's response at its quoted frequencies is asserted here and probably elsewhere too. I want each behaviour pinned once, so a regression fails in one obvious place and the suite stays lean.

The EvaluateCascade test StartupDesignAtTheQuotedFrequencies evaluates reference::StartupRecord() at 500, 931.6, 1000 and 2000 Hz. It compares gain with a per-case tolerance and phase with a fixed 0.05, and it calls Evaluate twice for each case. Most of what it asserts is probably already covered. The sweep test that follows compares every point against the complex transfer function of the same parts, which is a stronger check than four hand-quoted numbers. The quoted figures are probably also checked against reference figures elsewhere, for example through the command-line summary. So I would rather delete this test than tidy it up.

Before deleting it, I still need to confirm that some remaining test pins the 0 dB, 0° point at 1000 Hz to a tight tolerance. That normalisation at the centre is the one property here that a pointwise sweep comparison might not state directly. The sweep test itself stays as it is. I am trimming similar duplicated checks in the CLI tests at the same time. Nothing new needs writing, but the remaining suite must still pass and still cover the startup response.